The window class has a protected AssertFailed helper that exists only so ZASSERT compiles inside member functions. It adds clutter and a name that derived windows could clash with. A failed ZASSERT should still reach the window's host, without this extra member.

Today ZASSERT expands to a bare AssertFailed call. Inside a window's member function this resolves to the protected const forwarder, which passes the expression, file and line on to m_pHost->AssertFailed. The forwarder has no other job. It also makes the macro depend on unqualified name lookup, so a derived class with its own AssertFailed would quietly take over the check.

I'd rather have the macro call the host directly through Host() and drop the forwarder. That keeps one path for reporting and makes the lookup explicit. I still need to confirm that Host() returns m_pHost and is reachable from derived classes and const members. I should also search for any other callers of the window's AssertFailed. Because m_pHost defaults to IWndHost::None(), a window without a host still gets the default report-and-stop behaviour. I'll adjust the comments on None() and ZASSERT to match. A test should check that a failing ZASSERT in a member function reaches a custom host's AssertFailed with the stringified expression, file and line.